Several UI picture tests each carry their own copy of a loop that counts the pixels of an image area whose colour lies near a given colour. The copies drift: thresholds and bounds handling differ. One shared helper for these tests is wanted so they measure the same way and fixes land once.

In this test file, the local `pixelsNear` takes a line's `top` and `height`, clamps the rows to the image, walks every column, and counts pixels whose summed RGB distance to `color` is below `tolerance` (60 by default). Other test files have near-identical copies with a fixed 90 threshold over a `QRect`, plus a share-of-pixels variant. I want one `platform::ui::pixelsNear` (and `shareNear`) taking an area, colour and tolerance. I am keeping this file's thin wrapper because its callers think in line top and height and rely on the 60 default. The wrapper builds `QRect(0, top, image.width(), height)`, whose inclusive bottom, `top + height - 1`, is one row above the old exclusive `top + height` bound.

One edge case needs care. The old loop clamped `top` at 0 and the bottom at the image height, so the shared helper probably has to clip the area to the image too. I still need to check that. The other callers used 90, so the shared default should probably be 90. The existing tests passing unchanged is the main check. A small test of the helper on a partly off-image area would pin down the clipping.